Writing real numbers as text is a noticeable cost when large hierarchy files and logs are saved, since every coordinate goes through the library's general six-digit conversion. The number text should be produced more cheaply in the common cases, but the output must not change at all. Every value must still read exactly as the classic "%g" style writes it: the same rounding, exponent form, trimmed zeros and signs, including at the edges of the fixed and exponent ranges, at exact or near halves, and for subnormals. Saved files must stay byte-for-byte the same.

Today RealText formats through a small helper that calls std::to_chars with chars_format::general and precision 6. That is correct by definition, but it is the general algorithm for every value. The existing test only checks a handful of values against the classic stream format. I want a shortcut that finds the six rounded significant digits and the decimal exponent with one scaling by an exact power of ten. It should write the digits directly and hand anything doubtful back to to_chars.

The risk is all in rounding, so the shortcut must refuse rather than guess. Scaling by 10^(5 - x) with one rounded operation is off by a tiny amount. So when the scaled value lies within a margin of a half, or of the 999999.5 boundary that bumps the exponent, I return false and let the general conversion decide. The exponent estimate from the binary exponent can be one low, which is why the boundary check may step x up. Values whose binary exponent falls outside the range the power table covers also go to the fallback. Exact ties are one reason a fallback exists: the general conversion rounds the exact binary value, and I should not try to reproduce that.

The test has to pin equality with to_chars general-6, not with any hand-written expectation. It should cover both signs of values at the fixed/exponent switch (1e-5, 1e-4, 1e5, 1e6), at 999999.5 and its near neighbours, at 99999.95 and 9999995, at exact halves like 8.5 and 123456.5, and at the extremes 5e-324 and the smallest normal. Beyond those edges, a seeded generator should produce raw bit patterns (NaN, infinity and subnormals included), seven-digit values ending in 5 at scales from 1e-18 up to 1e25, and random decimals. Each is compared against the reference conversion.